The terminal form tests check stored settings by comparing the raw output of `configure <filter> --show`. That output is now a table listing each option with its kind, default and stored value, using "-" when nothing is stored and quoting texts. The tests should still compare only what is actually stored, as simple key=value lines.

Right now `Stored` in `TerminalFormTest` returns the stdout of `orvhost configure <filter> --show` unchanged. With the table format, each row has four columns: option name, kind (integer or text), default, and stored value. Unset options show "-", and text values are quoted and may contain escaped characters. Comparing against that whole table would tie every expectation to column widths and to defaults the tests do not care about. What the tests actually want is a short list of the options that have a stored value.

So I parse the output row by row with a regex. It matches the name, a kind of integer or text, and for both the default and stored columns either a quoted string allowing backslash escapes or a bare token. Header lines and anything else that does not match are skipped, as are rows whose stored value is "-". For quoted values I remove the outer quotes but leave inner escapes as they are, which is probably enough for the current expectations. Each kept row becomes "name=value\n". The expectations that use `Stored` probably need updating to this format, and a test should confirm that unset options do not appear in the result.